The voice mixer's inner loop resamples and mixes every frame in plain scalar code, which costs a lot when many voices play at once. On x86-64 it should use the vector unit, with output that stays close to today's results for mono and stereo sources.

Today `MixRun<channels>` in the mixer source does the work. It walks a 32.32 fixed-point position, interpolates linearly between each frame and the next, and adds the gained result into a stereo float accumulator. It sits in an anonymous namespace, so a test cannot call it. I'll declare a reference entry point and a fast one in the header and keep the template as the reference. The fast path uses SSE2, which every x86-64 chip has. It turns the fraction into 14-bit weights so that one `_mm_madd_epi16` interpolates a pair of 16-bit samples. I use 14 bits rather than 16 because the weights must fit signed 16-bit lanes, and a weight of 16384 still fits. Where SSE2 is absent, the fast path should probably fall back to the reference.

The cost is a small loss of precision against the float reference. The stereo loop takes two frames per step and the mono loop takes four, so the frames left over go through the scalar template. Each read also touches the frame after the one it starts from. The test should fill the source from a fixed-seed pseudo-random generator and cover mono and stereo. It should use steps below, at and above one frame, odd counts such as 1, 3 and 5, and a starting position with a fraction. The accumulator should start non-zero so the test checks that output is added, not overwritten. Results should match within a small tolerance.